The load/save prompt's answers do not follow the focus. Confirm always picks the first answer and back always picks the second. Moving the highlight with the arrows therefore does nothing, which is confusing, especially for keyboard players who move the highlight and then press confirm. The hint under the answers also names a pad button even when the player is on the keyboard. Confirm should take whichever answer is highlighted, and back should take the second answer (or the only one). Any player's input should count. In keyboard mode, the hint should name the actual confirm key.

Today `gaLoadSavePrompt` builds each answer with a `buttonMask`: `elButtonA` for the first answer and `elButtonB` for the second. `update()` only passes through whatever id `screen->update(dt)` returns. The screen therefore turns A straight into `kButtonFirst` and B into `kButtonSecond`, whatever item is focused. The answers are focusable with `kKeepFocusOnLeave`, and `selectItemById(kButtonFirst)` starts the focus on the first one, so the arrows visibly move a highlight that confirm then ignores. The hint is a plain `text("selectButtonText", ...)`, so it reads the same on pad and keyboard.

The root cause is that the confirm binding lives on one fixed item. Setting `elButtonA` on both answers would not help, because the screen would still decide by mask rather than by focus. So I will clear `buttonMask` on both answers and open `playerMask` to every player, so any player's arrows move the focus. After `screen->update` the prompt will resolve confirm and back itself. I still honour an id the screen returns first, since the screen may report a selection through some other path. Then I walk devices 0 to 3 from `elInputManager::instance()`. A press of `elButtonA` returns the focused answer. A press of `elButtonB` returns `kButtonSecond` when a second answer exists, otherwise `kButtonFirst`. A missing input manager or device is simply skipped.

Finding the focused answer needs a small public helper, `focusedAnswer()`. It looks up `kButtonSecond` on the panel and returns it if its `selectState` is `kSelectFocused` or `kSelectPressed`; in every other case it returns `kButtonFirst`. Defaulting to the first answer covers a one-answer prompt and a moment with no focus. The helper has to be public because `gaLoadSaveScreen::takeButton` reads `elButtonA` from device 0 on its own and currently forces `kButtonFirst`. That spot should ask `promptPanel->focusedAnswer()` instead, or the two paths will disagree. Its B branch already yields `kButtonSecond`, which matches the two-answer case. Whether a one-answer prompt can reach that branch still needs a look.

For the hint, when `isKeyboardPromptMode()` is true I will build the text from `localisedText("selectButtonText")` through `formatKeyPrompt`, using the confirm menu action. I will name that action with a local constant rather than a bare 1. I also clear `kFocusable` and `kSelectable` on the hint so it cannot steal focus from the answers. Outside keyboard mode the hint stays the existing keyed text. That needs the input manager, menu text and key prompt headers.

Edge cases to watch follow. With a single answer, B must still close the prompt by returning the first answer. If several players press in the same frame, the lowest device index wins, which is acceptable. If the screen and my device loop both see the same A press, the screen's id is returned first. Since the answers no longer carry masks, it probably returns nothing for A, so nothing fires twice. A null `panel` makes `focusedAnswer()` fall back to the first answer, and the B branch treats the prompt as having one answer.

A test should pin down the following. With two answers, A returns `kButtonFirst` right after opening. After moving focus right, A returns `kButtonSecond`. B returns `kButtonSecond` regardless of focus. With one answer, B returns `kButtonFirst`. A press from a player other than 0 also counts. In keyboard prompt mode, the hint text contains the formatted confirm key rather than the raw key text.